Both the database and save benchmarks report CPU time beside wall time, and each carries its own identical copy of the code that reads it. The copies should be shared so every benchmark measures CPU time the same way, including on systems without getrusage.

Today database_bench and save_bench each define a file-local cpuSeconds that calls getrusage(RUSAGE_SELF) and sums user and system time. Both also include sys/resource.h for it. The bench timing header already holds the shared nanosecondsPer median helper in namespace bench, so that header is the natural home. I will move a single inline cpuSeconds there rather than keep the copies or add another helper file. The benches then include Timing.h, call bench::cpuSeconds, and stop including sys/resource.h themselves.

On Unix I keep getrusage. Elsewhere I fall back to std::clock divided by CLOCKS_PER_SEC. I still need to check three things. First, that <ctime> reaches the header for std::clock. Second, that Q_OS_UNIX is defined at that point, since the header probably includes no Qt header before the check; if it is undefined, the fallback is used silently even on Unix. Third, sys/resource.h is included unconditionally and may need the same guard. A test should confirm that a busy step reports CPU time that grows with the work, and that the figures from both benches match their earlier output.